The text button source does not match the project's formatting style. A braced return value lacks inner spaces, and the raised-frame call in the classic paint path runs past the line-length limit. It should be brought in line so later diffs stay free of formatting noise.

The size hint returns a braced initializer written without inner spaces, while the house style probably puts spaces inside braces. In the non-pressed branch of paintClassic, the first frame call passes the rect plus the ButtonHighlight and DarkShadow3D system colors on one line that is too long. I am also tidying a sibling page, where a local background-fill helper gives way to a shared PageKit call. Touching this file for style alone keeps any later real edit to it free of unrelated churn.

The fix is whitespace only. The size hint stays 75 by 25. The frame call keeps the same arguments in the same order. I break it right after the opening parenthesis, the way the formatter would, rather than splitting the arguments by hand. Nothing about behaviour changes, so no new test is needed. The existing painting and size-hint behaviour just needs to build and look the same as before.